Two plan tests, remembersTheBottle and settingsInTheProgramsOwnFolder, each copy the same six steps to reach the plan window. Both open nonsamor, choose dipterex, enter a 24 × 12 × 16 aquarium, press Go, then press Plan. If that route changes, both copies must be edited and can drift apart. The steps should live in one place so each test shows only what it checks.

Both tests open the nonsamor screen and choose dipterex. They enter 24, 12 and 16 into the aquarium field, press GoButton and cmdPlan, and take the window from openPlan(). Later, remembersTheBottle uses the screen pointer `s`, and settingsInTheProgramsOwnFolder declares it before opening the plan. So the shared step has to give back both the Screen* and the PlanWindow*. I'll write a small helper in an anonymous namespace in the test file. It returns the PlanWindow* and fills the Screen* through a reference parameter. Each test declares `Screen* s = nullptr` and calls it. A struct or pair would also carry both, but the call sites already read `s` and `p` as plain locals, and that keeps the tests almost untouched. A comment on the helper says what state it leaves behind.

The behaviour of each test must stay the same. remembersTheBottle still clears ProgramSettings before opening, and the other test still writes its old settings file before the helper runs. Those setup steps stay in the tests and outside the helper, so their order is unchanged. QVERIFY(p) stays after the call, because a QVERIFY inside a non-void helper could not return from the test. No new test is needed: the existing assertions, such as the scale index of 3 coming back, still pin the behaviour. Both tests should pass unchanged.